The dense routines call BLAS internally, and some of those calls can hit the BLAS argument-error handler even though the routine's own inputs are valid. A likely case is an empty block whose leading dimension comes out as zero. Users then see BLAS error diagnostics they did nothing to cause. Internal BLAS calls should not report errors to the caller, and the numerical results must stay exactly as they are.

In `dla_tridiag_dc_merge`, the eigenvector update calls `qx_blas::dgemm` directly, twice. The first call runs when `n23 != 0` and passes `n2` as the leading dimension of the `q2` block. The second runs when `n12 != 0` and passes `n1`. If `n2` can be zero while `n23` is not, that leading dimension is below the usual one-element minimum. A checking BLAS would then probably invoke its error handler, even though multiplying an empty block is harmless. Whether that combination actually occurs still needs a look. The same kind of exposure probably exists at the many other direct level-2 and level-3 call sites (`dgemv`, `dger`, `dsymv`, `dsyr2`, `dsyr2k`, `dtrmv`, `dtrsm`) across the dense code.

I could add a guard or clamp each leading dimension at every call site. That would scatter dimension logic through numeric code and would be easy to miss somewhere. I prefer one shared wrapper, in its own header, that takes the BLAS function plus its unchanged arguments and runs the call with error reporting suppressed. Every affected file then includes that header and routes its calls through it, so the arguments and arithmetic stay identical. The level-1 calls such as `ddot` and `daxpy` take no leading dimension, so I leave them as direct calls. A test should drive the merge and the reflector routines with degenerate block sizes. It should assert that no BLAS diagnostic is raised and that outputs match the results from before the wrapper.